When I resize a container (a box) by hand, its anchored gadgets never follow the new size. Today the resize replaces the container's reference with its new size, so "Update Form" and form resizes find nothing to move, and a rebuild resets the reference too. I want the gadgets to follow the new size at the next re-layout, including after a rebuild.

At the moment RebaseAnchor, called on mouse release and on drop, resets the gadget's own reference geometry. When the gadget holds gadgets, it also writes its current Width and Height into the AnchorReferences. A container resized by hand therefore counts as already laid out at its new size, so RelayoutContainers sees no difference. NoteAnchorReference has the same effect during a rebuild: it calls Note, which overwrites the stored size with the current record size whenever the live gadget is remade. I'll narrow RebaseAnchor to setReference alone and remove its refs parameter, which touches the release and dropKind callers. I'll also add NoteFirst, which uses try_emplace so it only stores a size when the owner has none. NoteAnchorReference will switch to it. Plain Note stays for re-layouts, which really do set a new base.

Edge case: a new or loaded project has to start empty, so a Clear is still needed there. That call site probably deserves a look. In the unit test, NoteFirst must keep the existing {400, 100} for Box and take {500, 500} once the references are cleared. The UI test should widen the box, check that the inner gadget stays put, then run "Update Form" and check that it moves.